luimake and luiview write whatever name the user gives. With -o out.png, luimake puts .lui bytes into a file named as a PNG. A C header written by --c or --frames also silently overwrites any existing file of the user's, for example a hand-written config.h. Both should be refused. The user should have to pass --force to replace a file the tools did not write. A header given a C source file's name should get a warning.

Right now plan_refusal in this header only refuses a plan when two outputs clash, an output would replace a picture, --out-dir is no directory, or .lui bytes would go to a terminal. The names given with -o and --frames are never checked against what they will hold. Nothing asks whether a header path holds a file we did not write. I am widening plan_refusal so a contradicting extension comes first and is a usage error. I am adding plan_users_file, which returns a one-line refusal unless --force is given. I am adding plan_warnings for names that are odd but still work.

The classification itself belongs in the shared naming code through check_output_name and replaces_users_file, so luiview applies the same rules. I keep the user's-file check separate from plan_refusal because it touches the filesystem and --force lifts it. A contradicting name cannot be forced through.

For -o, the kind depends on compare mode: a PNG when comparing, a .lui otherwise. I check --frames before the per-plan headers. luiview needs its own --force, allowed only with --c.

Tests should cover these cases. -o out.png without comparing is refused. A .c name for a header only warns, and --quiet silences the warning. An existing non-empty foreign header is refused, and --force allows it. An empty file, one of our own headers, or "-" goes through. A refused run writes nothing.